The per-drive backup counters ("Bilanz") can be counted, saved and cleared, but there is no window that shows them. Users need a list of their fixed disks with four figures per drive: occupied this session, total, backups, and free space. It should end with a "Summen:" row and use readable, aligned numbers with thousands separators. From a drive row, users should be able to open a details message and reset that drive's counters after a confirmation. Removable, network, CD and missing drives should never show up. The list logic should be testable without real drives.

Today this header only exposes the counter side of the Bilanz: eight counters per drive letter, SaveBilanz to write them to the settings file, and ClearBilanz(letter) to zero one drive or, with letter 0, every drive. Nothing turns those counters into something a user can look at, so a window is missing. What I need to settle is which drives appear and what each cell holds. That depends on the operating system (drive type, volume label, free space), and the tests cannot control that.

So I put the system calls behind a small abstract DriveQuery with three questions: whether a letter is a fixed disk, its label, and its free bytes. The last two return false when the volume cannot be read. The window reads it through a settable global, and nullptr restores the system one. I prefer this to passing a query into every entry point, because ShowBilanzDetails and ResetBilanz are called from UI handlers that only have the row text. BuildBilanzRows still takes the query explicitly, so building the rows stays a pure function that tests can drive directly.

Rows identify their drive only through their text, for example "C:\ (Festplatte)". IsBilanzDriveRow checks for ':' as the second character, which "Summen:" lacks. Details and reset therefore parse the letter from the text. ResetBilanz with empty text resets every drive, presumably through ClearBilanz(0). With "Summen:" it must neither ask nor reset. A column that cannot be read stays empty and is not shown as 0. The free column of the sum row is one character wider (14 instead of 13) to leave room for larger totals. Drives that are not fixed disks are left out even when their counters are nonzero. I add <string> and <vector> for the new types.

Tests should install a fake query with a mix of fixed, removable and missing letters. They should check that only fixed disks produce rows, in order A..Z, followed by "Summen:". They should check the 13- and 14-character right alignment with separators, empty cells when label or free-space reads fail, and that the sums cover only the listed rows. They should also confirm that details and reset refuse the sum row. The implementation file and the window code that uses these still need to be written.